An I/O record remembers the orientation of only the last picture it forgot or left at a load. After more than one load or replacement, an undo that restores an earlier picture brings it back without its own orientation. Every picture the undo stack can still restore should keep its description.

Today PushEntry records the picture identity and quarter turns of FImage in each TUndoEntry, along with the attached params' TiffOrientation. Nothing ties the entry's lifetime to the identity it can restore. The I/O record now keeps a list of descriptions, one per forgotten picture, instead of a single forgotten slot. That list needs some way to know which identities can still come back, so it can drop the rest instead of growing forever. The shared hold from TVLBitmap::HoldPicture answers that question, and the record can probably ask TVLBitmap::PictureHeld.

I give an image entry (Source == vluImage) a hold on the same id I already store. Other sources get a null hold, because they do not put a picture back. I compute the id once and reuse it for both fields. Entries trimmed by the undo limit release their holds through the erase, and so do entries popped on undo. A test should check three things. Two loads followed by two undos restore each picture's own orientation. Once no entry holds an id, PictureHeld reports false for it. A hold taken again while an old one is being released does not lose its entry.